The lexer splits C++20's three-way comparison "<=>" into "<=" followed by ">". The formatter then treats the '>' as a separate token and spaces it off, which changes the code's meaning. "<=>" should be lexed and laid out as one comparison token, as "<=" is.

Today, when scanOperator sees '<' with no second '<', it takes an optional '=' and returns LessEqual or Less. The following '>' then starts a new token. operatorKind in the expression formatter has the same shape, and the token-invariant checker's punctuator table has no "<=>" entry, so it would also treat "a <=> b" and "a <= > b" as the same tokens. I want "<=>" to be one token of kind LessEqual rather than a new TokenKind. It behaves like "<=" for layout, and a new enum value would ripple into every switch over kinds, so I only annotate LessEqual. After '=' I optionally take '>'. In the checker's table, "<=>" goes in front of "<=" so the longest match wins.

Tests should pin down the following. In EveryPunctuatorByItself, "<=>" must lex as one LessEqual of length 3, which brings the count to 48. The invariant must tell "a <=> b" apart from "a <= > b". The expression formatter's keep-every-token test needs "<=>" among its pieces. "<<=" still has to take priority, and that holds because '<' is checked first.